When a large file is written from start to end, the kernel keeps most of the data dirty in the page cache. The final flush or close then stalls while all of it is written out at once. On Linux, the data should reach the disk while the file grows, so the end of the write does not wait on one big write-back.

Today FileStream::WriteAt loops on the write call until all n bytes reach the file at offset at. It then returns, and the kernel decides on its own when to write the dirty pages back. For a file produced front to back, that means a large backlog and a long wait at the end. I want to track the contiguous stretch written since the last hint, using two offsets, behind_start_ and behind_end_, kept as members beside buf_start_. Once the stretch reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the write-back and does not wait for it, so the writer is not slowed the way fsync or fdatasync would slow it.

The hint applies only while writes stay sequential, that is, while at equals behind_end_. A write that jumps elsewhere is simply not tracked, and correctness never depends on the hint. The code is guarded by __linux__, so other platforms are unchanged. The call's result is ignored because it is advisory. A test should pin down that sequential and out-of-order WriteAt calls still produce identical file contents.